The program is gaining a Wipe Free Space command. It fills a file system's free space with random data, which can take a long time. The current progress box only fits erasing a list of files: "Item n of m", a position given as a percentage of the file in hand, and the time elapsed. A free-space wipe is not a list. Its size is known only roughly and grows as it goes, and it can estimate how long is left. The box needs to describe what the wipe is doing now, count its progress in bytes, and show the time left, so users can judge whether to wait or cancel.

Today the progress box knows a run only as a list of files. SetItem writes "Item %1 of %2". SetFile closes the previous file into doneBefore_ and opens a new one. SetPosition takes a percentage, and ShowBytes turns that back into bytes as fileSize_ * percent_ / 100. That means bytes done are always derived from a percentage of a size fixed in advance. A free-space fill does not fit this. Its work is measured in bytes written, and the final amount is only a guess until the disk is full. The wipe's own estimate of time left also has nowhere to go.

I want to keep one box for both kinds of run rather than build a second dialog, since the window already locks around a single box and wires its Cancel. I'll store the bytes of the file in hand in a new field, fileDone_. SetPosition sets it from the percentage, so list runs read the same as before, and ShowBytes adds it to doneBefore_. The byte-based setter clamps done at zero and grows the size to at least done. It adds the growth to total_, so the total never reads less than what is done. The percentage it shows is done * 100 / size, guarded against a zero size. A note setter reuses the item label for text such as "Filling the free space with random data". A time-left label stays hidden until the first call after Start. A negative value reads "not known yet", and Start clears and hides the label again. SetFile and Start also need to reset fileDone_.

Tests should pin down several things. Percent-based runs show the same bytes text as before. Reporting more bytes than the size raises the total. TimeLeftText is empty right after Start, reads "not known yet" for a negative value, and is empty again after a restart.